The binding sweep test keeps its whole setup to itself: the Lua table of calls that end the program on purpose, the model, class script and scene files that hand scripts a stream, the globals naming the binding table and the objects script, and the code that turns a failed run's standard error into a one-line reason. A second sweep-style test needs exactly the same setup and reporting, and copying it would let the two drift apart. I want that setup and failure summary shared by any test, with the existing sweep behaving exactly as it does now.

Today the sweep's `RunBatch` builds each run's start script by hand. It concatenates `SWEEP_TABLE` (from `kTable`), `SWEEP_OBJECTS` (from `kObjects`), `SWEEP_CLASSES`, `SWEEP_FIRST`, then the `kEndOnPurpose` Lua chunk that defines `EngineInt` and the `SWEEP_ENDS` table, and finally the sweep script itself. Before the loop, a file-local `WriteSweepFiles` writes `Models/sweep.gmf`, the stream-keeping class script `Models/sweep.lua`, and `Maps/sweep.vxs` with 64 bytes of user data. When a run fails, it scans `r.err` line by line and keeps either the first line mentioning "runtime error:" or "Sanitizer", or else the last non-empty line.

None of this is specific to one class batch. It describes the sweep environment: which calls may end the app, where scripts get a stream from, and how to summarise a crash. Another test that sweeps calls needs it too, so I am moving the environment into a shared support header, `support/sweep_app.h`, offering `test::WriteSweepFiles(app)` and `test::SweepPreamble()`. The stderr summary becomes `AppResult::LastWords()`, since any test that runs the app and reports a bad exit can use it, not only sweeps.

I considered having the preamble helper take the class list and starting index as parameters. I am keeping those two globals in this file instead. They are what differs from batch to batch and between callers, while the preamble is the part that is always the same. So the new start script is the preamble, then `SWEEP_CLASSES` and `SWEEP_FIRST`, then the sweep. The preamble has to carry `SWEEP_TABLE`, `SWEEP_OBJECTS` and the `SWEEP_ENDS` definitions, because this file no longer sets them. `SWEEP_ENDS` now comes before the class globals rather than after. That is harmless, since they are all plain global assignments read only once the sweep script starts.

`LastWords` keeps the old rules. A sanitizer or "runtime error:" line wins the moment it is seen, empty lines never count, and no output gives an empty string. It splits with `SplitLines` rather than an `istringstream`. I need to check that `SplitLines` drops a trailing newline the same way `getline` did, and that it handles a missing final newline. The caller still only appends ": ..." when the result is non-empty. It calls `LastWords()` twice, which is cheap enough for a failure path. `<sstream>` stays included for now, since other parts of the file probably still use it.

Several other things have to change along with this. `kTable` stays here because it is probably still read elsewhere in the file; I need to check whether it is now duplicated by the shared helper. The includes for `model_class_script.h`, `gmf_writer.h` and `scene_file_writer.h` move to the shared support code and leave this file. The support build target has to compile the new source and link the tools that write the GMF and scene files.

Tests should pin down `LastWords`. A sanitizer line must be preferred over later lines. Otherwise the result is the last non-empty line, even when blank lines come after it. Empty stderr must give an empty string. The sweep itself should produce the same faults as before on a batch of classes. That shows the preamble still defines the binding table, the objects path and every entry in `SWEEP_ENDS`, so a missing global shows up as a sweep that stops, not as silence.